Every form screen has to wire up its own submit button. Today each page fetches the button, connects its click to a coroutine that it starts and then drops, and toggles the button's enabled and loading state inside its own apply callback. Because no one awaits the task, a failure in a submission can go unnoticed. The sending helper also has its own hand-written try/catch. I want the shared form screen to own the submit button's behaviour. A submission should run when the button is clicked, and any failure it throws should be logged. The button should follow form validity and loading state on its own, with no page having to do it.

Right now FormScreen::addSubmitButton builds the LoadingButton, stores it in _submit and returns it. Pages such as HomePage and FacturationIntercoPage then connect clicked to a lambda that calls _onSubmit() and throws away the returned QCoro::Task. Their _apply callbacks also call _submit->setEnabled(data.isValid) and setLoading(data.isLoading). sendForm catches into an exception_ptr by hand, resets the bloc's loading status if the screen still exists, and reports the failure.

The plan is for addSubmitButton to take the submission as a std::function returning QCoro::Task<>, and to return nothing. The click handler moves that function in and passes the task it produces to succeedsOrLogs with the label "submission", so an escaped exception gets logged. setForm wraps the caller's apply: it runs the page's apply first, then updates _submit if one exists. The null check matters because a screen might never add a submit button. The order is chosen so that a page's apply can't override the button state. sendForm switches to the shared capture/Outcome helper, which keeps the same shape: reset loading, report reply.error when it isn't ok, and return reply.value. I prefer this to leaving the wiring in each page because every page was repeating the same lines, and that duplication is how unobserved tasks slipped in.

Callers have to change to the new signature and drop their own connects and button-state code. The pages shown do this, and any other FormScreen subclass still needs checking. Tests should cover four things. First, clicking the button runs the callback. Second, a throwing submission is logged and does not crash. Third, after the bloc emits, the button's enabled and loading state match isValid and isLoading. Fourth, sendForm still clears loading and reports the error when the request fails.